Adding a source with a very large number of messages, such as a history of a hundred thousand, stalls because every row's height is worked out and appended to the height index one at a time. The list should appear quickly, with many same-height placeholder rows added in one go and refined later, while every sum and lookup stays exactly as if those rows had been appended singly.

Today `HeightIndex::Append` pushes one height, keeps `total_` current and updates the prefix-sum tree, so filling a huge run costs a tree update per row. The list view is moving to estimating heights in idle steps, so a new run first needs many equal rows at once. Looping `Append` would work but repeats that per-row cost. Rebuilding the whole tree would touch old rows that are already right. Instead I insert the copies, resize `tree_`, and fill only the new nodes. Each node covering (node − LowestBit(node), node] is the prefix up to node minus the prefix before its first row. At or past `before`, that prefix is `totalBefore` plus an int64 product of the new rows and the height. Below `before`, I ask `Top`, which reads only old nodes, and those stay unchanged.

The edge cases are an empty index, a single row, height zero, and runs that cross a power of two, such as 4097 rows after 1000. The test should compare every sum against plain addition, with one `Append` afterwards to prove the tree stays consistent.